CCard exposes its image, sound and document attachment slots as public data members, so every caller reaches straight into the card's layout. The slots should sit behind the card's interface instead. Callers can then still read and change them, but the card can later change how it stores them without breaking callers.

Today the CopyFrom test and the wallet, import, save and editor tests all touch source.image, card->sound and card->document as plain fields. They assign streamName and description, call IsAttached and RemoveStream, take their address into a const CAttachment*, and pass them by reference to the fixture's Attach. I plan to make the three slots private and give CCard accessors with the same names that return references.

Plain getters plus setters would not fit these callers. They change fields in place, call non-const members like RemoveStream, and need a live reference for Attach. So I need a non-const overload that returns CAttachment&. I also need a const overload, because Snapshot takes a const CCard& and Named walks const CCard*, and both take addresses of the slots. Every use in the project probably needs the same rewrite, including the card code itself, which still needs a look.

The tests should keep pinning the same behaviour as before. CopyFrom copies the values and notes but not the image, so the copy reports no attachment and an empty description. A paste on the clipboard likewise yields a card with nothing attached.